The comment on kWindow says the engine gets "the last kWindow frames of the stream". That reads as though the engine always sees the stream's final frames, which is misleading. Please reword it so it says plainly which frames the engine is served and why.

Only the comment above kWindow changes. kWindow stays at 2 * kContext + 2, and kContext stays at 4. The current wording says the engine is served the frames that "the last kWindow frames of the stream would be", read up to kContext frames past the frame being computed. "Of the stream" can be read as the stream's true tail. What is meant is a ring buffer of the most recently read frames, as it would stand had reading stopped exactly kContext frames past the current frame. The point is determinism: what the engine sees must not depend on how far the reader has run ahead, and kReadAhead lets it run a couple of frames further.

I will describe it as "a ring of the last kWindow frames read", evaluated as if reading had gone only kContext past the frame being computed. I will keep the clause about independence from the reader's lead. The code that fills the ring probably deserves a quick look to confirm it actually reproduces that hypothetical state, but nothing else needs to change, and no test is affected by a comment-only edit.